When a loaded configuration holds a battery type or an RPM-control setting that no button in its radio group represents, the window still shows some button as selected, because a GTK radio group cannot show none. Saving then writes that leftover button's value over the record's real one. The user never touched the group, yet the setting changes. Saving should keep such a value as it was until the user actually picks a button in that group. After that, the picked button should be stored as usual. The same fix is wanted for the RPM group's effect on the taught governor data.

At present `CopyWidgetValuesToConfig` calls `ControlsToRecord(c, m_config)`, which always writes `rec.BattType` from `c.accuType` and `rec.DisableGovMode` from `c.radioBoxRpm`. When loading, `SelectIfValid` leaves the radio selection alone if the record's value has no item. So a BattType above 3, or an RPM selection that `RpmControlSelection` reports as negative, leaves the group showing whatever it showed before. Copying back then turns that stale button into a real record value. That is the bug: data loss on a save with no user input.

My plan is to carry a small per-window memory of which groups are showing a stale button. `RecordToControls` already fills a `ShownRecordState`, so I add a `KeptRadioValues` member to it. `ShowBatteryType` and `ShowGovernor` set its flags, and in the frame I copy `state.kept` into `m_keptRadioValues` in `CopyValuesToWidgets`. I pass that member into `ControlsToRecord`, which then skips the BattType and DisableGovMode writes while a flag is set. I could instead make the radio controls show "no selection" the way choices can with -1, but GTK won't allow it. I could also compare against the record each time, but that can't tell an untouched group from a user re-picking the same button. The flag is the simplest truthful state. Choices do get the clear-to-minus-one treatment through `SelectOrClear`, because they can show none.

The flag has to clear once the user picks something in the group. For the battery group that means every accu radio handler, plus the fixed-voltage checkbox, since it selects a button too. For RPM it is `OnRadioBoxRpmClicked`. `StoreGovernorState` used `recordedRpm >= 0` to guess whether the governor choice was new. That should now use the kept flag, so a user who re-picks after loading an unrepresentable value counts as choosing. One edge case is that `StoreBattery` still forces Custom when power cut is off. That override comes after the skipped write, so it still applies even with the flag set. I should check that this is acceptable.

Tests should pin down several things. Loading BattType 4 or above and saving unchanged keeps it. Clicking any accu button or the fixed-voltage box then stores the picked type. The same holds for DisableGovMode 2 or above and the RPM box. KMotor should not be rewritten on an untouched save, but should be once RPM is picked.